When a movie's header is found in a scan, the track reader keeps only summary facts about each track: sample count, first chunk, media end, and last sample. That is enough to size the media, but not to follow it. When the media data is fragmented on the source, we cannot check whether the bytes after a gap really belong to this file, because we do not know where each chunk starts or how many samples of what size it holds. Each track should expose its full chunk layout, per-sample sizes and codec, so that continuations can be verified sample by sample.

ReadTrack already builds what it needs from the sample tables. It has the stsc runs, the chunk count, the sample count, a chunk_offset lookup, a sample_size lookup, and frame_bytes for a fixed-size track. Today it uses them only to fill first_chunk, media_end and last_sample_size, then discards them. The follower that checks NAL lengths across gaps needs every chunk's file offset, the samples in it, and each sample's size. I will keep these on MovieTrack in chunk_offsets, chunk_samples, and either sample_sizes or a single sample_bytes.

I walk the chunks once, advancing through the stsc runs whenever the next run's first_chunk is at or before k+1, since those numbers are 1-based. I stop if a chunk would need more samples than remain. If the chunks do not account for exactly the track's samples, or not every chunk was placed, I clear both vectors. Half a map would mislead the checks, and "empty" means "no map". When frame_bytes is nonzero I store only sample_bytes and skip a vector that could hold millions of equal entries. Otherwise I copy every size, narrowed to 32 bits. The reserves are cast from 64-bit counts. The earlier validation in ReadTrack probably bounds them, but that is worth a look. I also record the first sample description's four-character format from stsd at offset 12, only when those bytes exist, so callers can restrict AVC checks to AVC tracks.

Tests should cover a multi-run stsc mapping to the right per-chunk counts, and a table whose runs overshoot or fall short of the samples yielding empty maps. They should also check that a fixed frame size fills sample_bytes and leaves sample_sizes empty, and that the codec is read from a normal stsd and left empty for a short one.